The headless command-line run reports its outcome badly in two ways. First, it exits with 0 unless an exclamation box was raised, so a run stopped by an information notice still looks like a success to a script. Any box should make the exit status non-zero. Second, when decoding a report file stops at a faulty message, the window selects that message, but the command line gives no clue where it is. It should print to stderr the character position and the start of that message.

Today `runHeadless` copies every box to `err` as "[title] prompt" and sets a flag only for `BoxStyle::Exclamation`. That flag alone decides the exit status. So an Information box, such as the notice asking for an output file to be chosen, returns 0 even though the run did not do what was asked. `platform.boxes` already records every box, so the simplest rule is to return 1 whenever it is non-empty and drop the flag. I need to confirm that a normal successful run raises no box, otherwise it would start failing.

For the faulty message, the GUI selects it in `txtMessage`. After `cmdAs_Click`, `d.ERRPOS` holds a 1-based character position, and the box's `selLength` gives the selection length. I act only when input came from a file (`optINPUT`) and `ERRPOS > 0`. The positions count characters, not bytes, and the text is probably UTF-8, so I convert both ends with `byteOffsetOfChar` from the text services. I cap the length at 16 characters and treat a negative `selLength` as 0. I still need to check that `byteOffsetOfChar` stays within the text when the end runs past it. I then cut the block at the first space, CR, LF or \x03, so it never runs past its word. The line names the position as the window counts it.

Tests should cover three things. A run that raises only an information box exits 1, and a clean run exits 0. A report with a bad message prints the expected position and block on stderr. A message containing multibyte characters shows that the offsets are character-based.